Building Form 1 is slow because every label, link and check box is measured from its text the moment it is created. That includes controls on tab pages the user may never open, and each measurement costs font and style work before the first paint. Controls on pages that are closed at first show should be measured only when their page first opens. They must still end up exactly where immediate measuring would have put them, and stay there after the window is resized. Controls on the open page, and those outside the tab controls, must be correctly sized before the window first paints.

Today the label, link and check box helpers in the form-building code call sizeHint() straight away and hand a fixed rectangle to the container's DesignLayout through put(). That forces a full text measurement for every such control while the window is built, including controls on every hidden tab page. It costs time before the first picture, and nothing on a closed page needs that work yet.

I plan to let the layout hold a fitting function in place of a rectangle. The helpers will pass a lambda that returns QRect(pos, sizeHint()). The layout runs it when the container first shows, runs it at once if the container is already visible, and also runs it whenever someone asks for designRect. I considered just deferring put() itself, but the layout's item order decides how items are arranged, so the item must be registered at build time with an empty rectangle. That also keeps indices stable. I also record the size the layout last applied, so that a late fit can place the widget using arrange() at that size and not at the design size. Aligned children cannot wait, because their size moves their siblings, so fitted placement is only allowed for rules below AlignTop, and I assert that. A container that is already visible has no first showing still to come, so it has to fit immediately. The layout will also offer a method that fits every waiting item, which is useful for comparison.

Several edge cases need care. A widget can be deleted before its page opens, so fit() must drop the function and skip the geometry step when the widget is gone. The function runs only once, so I move it out and clear it before calling it. A page inside a closed page stays closed even after its outer page is opened, so its controls keep waiting. The makeLink helper currently resizes the label to its sizeHint up front. That is exactly the early measurement I want to avoid, so the resize goes, and link() uses the fitted path with sizeHint().

This test file needs a new test. It builds Form1 twice. In one copy every DesignLayout is told to fit all waiting items up front. The other copy is left alone. After both windows are exposed, controls on the open page and outside the pages (CheckBox_1_Monitor, Label1, Label6, Label24) must already match their sizeHint. Controls on closed pages (CheckBox_2_Monitor, Label8, Label14, Label16) must not match yet; a label still has Qt's first size. Then the test opens each page in both windows in the same order, outer pages first. It compares the geometry of every child whose parent is visible, because a nested closed page is allowed to wait.

Once every page has been opened, both windows are resized to 835×705 and then to 1035×805. The test waits until Image1 reaches the new width in each window, then requires every widget's geometry to match. That checks that the late fits agree with normal resizing, not only with the size at the moment each page opened.

For the test I need the reveal logic without the m_form member, so I move the page-opening walk into a free helper that takes the form. reveal() will use that helper. A second helper collects every page of every QTabWidget, relying on findChildren to return outer tabs first. Other places that call designRect will probably need a look now that it changes state.